Several dialog and property-page sources start with an anonymous-namespace block that copies entries from the shared druvon::texts catalogue into local integer constants with different names, such as kTextNothingFound for kSearchAgain. This indirection hides which catalogue string a message box or label really uses and lets the two names drift apart. The message and label text should be referenced straight from the shared catalogue everywhere.

In the DeviceNet page, the file opens with constants such as kTextClear, kTextHold and kTextResendsRange. Each one only re-exports druvon::texts::kClear, kHold and kResendsRange. They feed the hold/clear list items and the MessageBoxId call in Store() when ResendsAccepted fails. Other files do the same thing, and some rename the entry along the way: kTextNothingFound stands for kSearchAgain, kTextDeviceName for kModelRq720HbTe, and kTextMaster and kTextSlave for the DeviceNet master and slave texts. Someone reading the call site cannot tell which catalogue entry is used without checking the alias. I'll drop the aliases and write druvon::texts::... at each use. I considered a using-declaration, but spelling out the qualified name keeps the source of each string obvious and matches what neighbouring code such as the column setup already does.

The values are identical, so behaviour must not change. The hold/clear list order stays Clear then Hold, which matters because Store() checks currentIndex() == 0 for Clear. Where removing the block leaves an anonymous namespace empty, I'll remove the namespace too. The other dialogs get the same treatment. There is little to test: a build, plus checking that the dialogs show the same strings, confirms it.